Setting the program password is fragile today. The documented way, piping the tool's output into `sudo tee` on the configuration file, empties that file before the password has even been typed, so a mistyped second entry can leave it blank. An empty password quietly writes a setting that turns the prompt off. A password that is not valid UTF-8 gets hashed even though the program's dialog could never match it. I want the tool to write the configuration file itself, only after both entries match, readable by every user. It should refuse empty and non-UTF-8 passwords.

Right now `main` reads the password, checks only that it is no longer than `kMaxHashedPasswordBytes`, and prints the `[Programm]` section with the yescrypt hash to stdout. If the password is empty, it prints `Kennwort=` with no value, which the help text describes as switching the prompt off. The help text suggests piping into `sudo tee /etc/xdg/numerilo/numerilo.conf`. The trouble is that tee opens and truncates the target as soon as the pipeline starts. If the two entries then differ, or reading fails, the administrator is left with an empty or half-written file instead of the old one. Redirection through the shell has the same problem, and it also runs into the administrator's umask, which can leave the file unreadable for ordinary users who start the program.

I'll add an output option, `-o`/`--output`, that takes a file name. The tool opens nothing until the hash is computed, then writes the whole setting at once through `writeWholeFile` from the shared file-writing code. It passes `ExistingTarget::WriteInto` and mode 0644, and maps failures through `writeErrorText` into a message that names the path. Keeping the work in that one place means any failure before the write, whether a mismatch, an empty entry, non-UTF-8 input or a hash error, leaves an existing file exactly as it was. Before writing I'll set `umask(022)` so a new file comes out world-readable whatever umask sudo passes along. Probably `WriteInto` makes an existing file keep its mode, as the comment I'm adding says, but I still need to confirm that in `writeWholeFile`. Without the option the tool still prints the setting to stdout, now built as a single string and written with `fputs`. The help description and example change to `sudo numerilo-kennwort -o …`.

An empty password becomes an error, and the message says to delete the file if no password is wanted. That removes the surprise of an empty line silently disabling protection. A password that fails `isValidUtf8` is refused too, because the dialog works on text and could never produce those bytes. I'll run both checks before the length check, so an empty or malformed entry gets its own message rather than a size complaint. I'll also rewrite the header comment to describe both new behaviours.

I'll switch parsing from `app.arguments()` to `cli::arguments(argc, argv)`. Now that a file name comes in as an argument, it probably needs to arrive byte-faithful before `QFile::encodeName` turns it back into a path. I should check that this helper does what I assume. The reader side in the password rules and `readPasswordSetting` is being tightened in the same change, so the file written here has to stay within what that reader accepts. A short section with one hash should fit easily.

Tests should cover the following. With `-o`, a matching pair writes exactly `[Programm]\nKennwort=<hash>\n`. A new file gets mode 0644 even under a restrictive umask, and an existing file keeps its own mode. A mismatch, an empty entry or invalid UTF-8 exits with failure and leaves a pre-existing file byte-for-byte unchanged. An unwritable path reports the path and the reason. Without `-o`, output to stdout is unchanged apart from the refusal of empty and non-UTF-8 passwords.